Opening a data file that is not an ordinary file goes wrong. A FIFO with no writer can stall the program, a link to /dev/zero never ends, a folder named like a data file fails, and a multi-gigabyte file is read in full. When any read fails, the user sees only the generic "cannot read" text, with no file name and no cause. Such files should be refused at once, the problem's defaults left untouched, and the message should name the path and the reason. "Not an ordinary file", "File too large" and "No such file or directory" are the reasons wanted.

Today `openDataFile` reports any failure as `DataFileReadError` alone, and the existing missing-file test pins exactly that bare string. As far as I can tell, the data file reader and the start-up read of the folder list (`readWholeFile`, which returns a plain int) open the path and read to the end. Nothing looks first at what the path is. A FIFO with no writer can block the open, a link to /dev/zero never reaches end of file, and a sparse 4 GB file would be pulled into memory whole. A folder simply fails, with nothing to tell the user why.

I want one guarded read that every caller shares. It opens the path, refuses anything that is not a regular file, and refuses anything over a size limit before reading a byte. It reports a fault that carries an errno-style `number` and a text `reason`, and on failure it leaves the output buffer empty. Checking the path before opening it would not do, because the FIFO open itself is the part that can hang, and the path can change between the check and the open. The check has to be made on the opened descriptor. Putting the fault in a struct rather than an int lets callers tell `FileNotFound` apart from the other causes. `Form_Load` needs that: a missing folder list may be created afresh, but one that exists and cannot be read must be kept as it is, including at EXIT. The section viewer will probably want the same fault for its own message.

The message then becomes the old text, a newline, and then the path, ": " and the reason. So the missing-file test has to expect the path and "No such file or directory". The rest of that test stays as it is: `DataLoaded` is still 1, `NCOL` still 10, and `RelDefaultsDue` behaves as before.

The new data-driven test builds each odd case in a temporary folder: `mkfifo`, a `QFile::link` to /dev/zero, a folder named ODD.DAT, and a file resized to 1LL<<32, which stays sparse and costs no disk. It asserts a non-ok result, the exact message, and that `NCOL` keeps its default of 10. It also pins the boundary of the limit. A five-byte file written with `saveUserFile` is read with a limit of 5, and the same file with a limit of 4 gives "File too large" and leaves `bytes` empty. That needs `<sys/stat.h>` for `mkfifo` and `<QFile>` for linking and resizing.